When the first fetch from the device fails but the retry during the value query succeeds, a later value failure is still reported as a failed second fetch. The verbose cause should blame the second fetch only when that fetch actually failed.

Today readDevice sets reading.fetchedAgain from !device.hasCurrentData() before CurrentValue runs. That records only that a second fetch will happen, not how it turned out. valueCause trusts the flag and reports fetchCause("second", …) with the value error. So if the retry brings a document back and the value query then fails for some other reason, such as a missing entry for the sensor, the message still blames the fetch. That misleads whoever reads the verbose output.

I'll keep the pre-query check in a local, then after CurrentValue set the flag only when a retry happened and hasCurrentData() is still false. If no retry was needed, the flag stays false. I'm renaming the field to secondFetchFailed because the old name would now mislead. The struct, the unanswered test helper and the cases that clear the flag must follow. A test should pin down a successful retry followed by a failed value query, which must name the missing reading rather than the fetch.